On a heavily loaded machine, the playback position the media control reports stops advancing while audio keeps playing. The position comes from PulseAudio's interpolated stream time, which stalls under load. A UI that shows elapsed time or a seek bar then freezes even though sound is audible. The position should keep moving steadily while the stream plays and hold still while paused. Pausing, resuming, seeking and stopping should keep reporting the right value, capped at the media's duration.

Right now CurrentPosition() takes the mainloop lock and asks pa_stream_get_time for the played time. It adds that to startFrame_ / kRate and clamps the result to Duration(). When no stream exists it returns stoppedAt_ / kRate. The server's interpolated time stalls when the machine is busy even though the sound goes on, so any display driven by this value stands still. I want the position to come from a local clock instead: a QElapsedTimer member clock_ plus a double clockBase_ in the class. Position becomes clockBase_ plus the elapsed seconds when the timer is valid, still clamped to Duration(). I'm not trying to fix the server timing itself. I'd rather not depend on it for display. It also means CurrentPosition no longer needs the mainloop lock.

The clock has to follow every state change. StartStream sets clockBase_ to frame / kRate, starts the timer when not corked and invalidates it when corked. Pause stores the current position into clockBase_ before invalidating, so resuming continues from there. The order matters: the position must be read before the timer is cleared. Play on a paused stream restarts the timer. ReleaseStream invalidates it. The no-stream path still returns stoppedAt_.

The end-of-stream signal still comes from the server draining its buffer. On a busy machine that can arrive well after the wall clock reaches the end, which the Duration() clamp hides. The tests have to wait longer for the ended signal, one of them polling rather than sleeping a fixed time. The monitor-level helper resolves the default sink's monitor name explicitly through pactl. Tests should check the position after roughly 2.5 s of play within tolerance, and that the end is reported exactly once.